When a work file that the run made is removed partway through the run, the next open by that name fails with a plain "no such file" error. The run does not treat this as a failed file of the run. A read that is refused for any reason, including a replaced file, also leaves no mark. The run can then end as if it were whole while part of its results is missing. I want a removed work file to be refused with its own reason, "removed during the run", and never made anew. I also want every such refusal remembered so that the run's end names each file and why.

Today open_again strips O_CREAT and opens the name without following links and without waiting. When that open fails, it calls lstat on the name. If something that is not a regular file sits there, errno becomes kReplacedErrno. Otherwise the open's own errno stays. A removed file therefore comes back as ENOENT. A different regular file that the open itself refused, for example because of permissions, keeps the system's errno even though it is not the run's file. Only the fstat path after a successful open compares identity. The writers call failed() only on kReplacedErrno. Nothing records a refusal, so a refused read, or a write whose caller ignores the reason, never reaches the run's end.

I will add kRemovedErrno (EIDRM) next to kReplacedErrno. In the failure path, if lstat succeeds, the refusal is the open's own errno only when the name still holds a regular file with the recorded identity. Anything else there counts as replaced. If lstat fails with ENOENT, the reason is kRemovedErrno; any other lstat failure keeps the open's errno. Since O_CREAT is already dropped, the removed file is not recreated. I am not guessing this from the open's error alone because a missing name and an unreadable file need different words.

Every refusal goes through one small helper. It stores the name and reason in Holds under the lock, only while a run is on, and then sets errno and returns -1. I use a map and emplace, so the first reason per name stays, and names come out sorted rather than in thread order. refused_run_files returns a copy of that map, and let_all_go clears it together with the made files. Beyond this file, upper_reason needs a "REMOVED DURING THE RUN" text. TextFile::open_write, TextFile::open_append and RecFile::open_write must call failed() on kRemovedErrno as well. The run's end probably has to read refused_run_files and name each entry as a failed file; that part still needs a look.

Tests should add a "removed" case to the existing swap test. They should check that each kind of open is refused with the right reason and that refused_run_files holds exactly "s.txt" with that reason. After end_run_holds the list should be empty, and the removed file must not exist again. A host-level test should show status 42 with the file and its reason named at the end.